The test that checks how hands and games are counted at the easiest level also opens the record window and compares the rule label's exact wording. That ties a counting test to one widget's name and text. The test should check only the counts, and the rule's wording should be left to the record's picture.

Today aHandAndAGameCountAtTheEasiestLevelTheyWerePlayedAt plays two level sequences. One is Normal switched to Blinding; the other is Blinding, then Super Easy, then Blinding. It then reads the per-level hands and games from SettingsStore's record and compares them with {1,1},{0,0},{1,0},{0,0},{0,0}. After that it builds a StatisticsWindow and compares the text of lblLevelRule with the full rule sentence. That last check is a second concern. It breaks whenever the label is renamed or reworded, even though the counting itself still works.

I plan to drop the window construction and the label comparison and keep the counts assertion exactly as it is. The comment's "The window says the rule" becomes a note that the record's picture holds the rule's words. I could keep the check and only rename the label, but the wording belongs with whatever captures the record window's appearance. I still need to confirm that the picture comparison really covers that sentence, so that no coverage is lost. After the change, this test pins only how hands and games are counted.